The fuzz harness for line splitting and date text does more cleanup after every input than it needs, which costs fuzzing throughput. Between inputs it should clear only the state these checks actually touch, so each input still starts from a clean slate.

After each input the harness always drains `console.take()` and calls `fuzzsupport::resetstate()`. Meanwhile `checkdatetexts` clears `errorprocess::errorlevel` at its own end. As far as I can tell, the only thing here that prints is the hour reader when it fails, and none of these checks opens a file. So the general reset is probably broader, and likely slower, than this target needs. The console drain is only worth doing when an error was actually raised.

I will drop `resetstate()` and move the `errorlevel = 0` reset out of `checkdatetexts` into `LLVMFuzzerTestOneInput`, after all the checks. That way one place clears it for the whole input, not just the date path. The console is taken only when `errorlevel` is nonzero. A comment will record the assumption, because the conditional drain stops being enough if a check ever prints without setting the error level or starts opening files. Before relying on this, I still need to check that the other splitting checks never print or touch files. A test should confirm that repeated inputs that trigger the hour error leave `errorlevel` at zero and the console empty for the next input.